The hand's held food is an int where -1 means "nothing held", so every reader has to remember to compare against -1 or check for a non-negative value. Mixing up that sentinel with a real food index is easy and silent. The held food should say plainly whether one is held and which one. Feeding, movement, the overlay, the cursor and the tests should all keep their current behaviour.

Right now Game::MovePet passes hand.heldFood straight into MoveInput. The feeding path in StepAndDrawView copies the int and then writes -1 back. Tick hides the cursor when heldFood >= 0. HeldFoodReachesPet, ComposeOverlay, SimulateScene and HoldFood each test or set the same sentinel in their own way. I'm turning Hand::heldFood into std::optional<int>. The movement code only uses the food to decide whether the pet jumps, so MoveInput should take a bool rather than a food index. This file then passes has_value() into MoveInput. The feeding path reads the value through the optional and then calls reset(). The cursor check becomes has_value().

I prefer this to renaming the -1 into a named constant. A constant still lets a plain int comparison slip through, while an optional cannot be read as a food index without an explicit dereference or value(). Dereferencing happens only after HeldFoodReachesPet has returned true, and that function returns false for an empty optional, so the feeding path stays sound.

One edge case needs a guard. A held optional could still carry a negative index, so the overlay has to check >= 0 before indexing the food pictures. HoldFood, the fuzzer and the tests change with this file. The tests should pin down that after eating, and after releasing a food button, heldFood is empty, not that it equals -1.